The window head's resize grip and category glyph each have a two-frame animated picture. Right now that picture does not reflect whether the glyph is in use. It should stay still on its first frame while idle. The grip should animate only while it is actually resizing the window. The category glyph should animate from a left press for as long as its list stays open. When use ends, each glyph should stop and go back to its first frame. Right-clicking the category glyph should still open the category folder. The motion then means "this is in use" and no longer runs without meaning.

In BuildTools, the addGlyph lambda creates each head glyph and sets its size mode, hint and help line. Nothing there touches the glyph's animation, so it probably runs or stays however the strip animation defaults. ResizeGripInput starts a resize when a left button is held on a resizable form and ends it on release, centring the form on a right release. CategoryGlyphInput only reacts to a mouse release of button 2 by calling OpenCategoryFolder. Neither handler changes the glyph picture.

I want one small helper in the anonymous namespace that either runs or stops a glyph's animation. The glyphs come back as tvirtualcontrol*, so I dynamic_cast to tvirtualbutton and use its Glyph(). If the cast fails or there is no animation, I do nothing. I set SetShowFirstCellWhenStopped(true) each time so it applies no matter which path calls first. When stopping a running animation, I also reset CurrentCell to 0 through Info/SetInfo. That way the glyph shows its first frame at once and does not depend on the flag taking effect later. Keeping this in one helper avoids repeating the cast and the reset at the creation site and in both handlers. That is why I prefer it to inline code in each.

For the grip, I stop the animation on Release and start it only inside the branch where the form is resizable and the left button is held, just before the resize starts or continues. A grip on a non-resizable form therefore never moves. For the category glyph, I return early for non-mouse input. A left Press starts the animation, and on Release I open the folder for button 2 and then stop the animation. The list for a left click probably runs modally before the release reaches this handler. If so, the glyph keeps moving while the list is open and stops once it closes. I need to confirm that ordering with a test rather than assume it. At creation, addGlyph calls the helper with false so every glyph starts still.

A test should check that the grip has a CellCount of 2 and that both glyphs start without animating. It should confirm the grip animates during a drag-resize and returns to cell 0 after the mouse up. It should show the category glyph animating from the left press and while the list is open, then stopping once Escape closes the list and the mouse is up. Finally, a right click should leave it still and open the system data folder.